When the notes database is found damaged twice within the same second, the second damaged file is moved aside onto the same name as the first. The first saved copy is then lost, though the promise is that whatever the file held stays on disk. Both copies should be kept. If the damaged file cannot be moved aside at all, the user should get an accurate message instead of being told it was moved.

Today moveAside closes the database and renames m_path to m_path plus dateSuffix(). The test's "same second" case suggests that suffix has a resolution of about one second. A second damage in that window renames onto an existing target and probably replaces it, so the earlier copy is gone. failWith also sets NotesFault::Damaged and a reason saying "it was moved to " m_movedAside without checking whether the rename succeeded. When rename sets ec, moveAside just returns, and m_movedAside may be stale or empty. I will clear m_movedAside first. If the dated name is taken, I will try "-2", "-3" and so on, while n < 100. I prefer this to finer timestamps because it stays readable and collides only once the dated name and "-2" through "-99" are all taken. In failWith, an empty m_movedAside means the file stays in place, and I will report NotesFault::Unusable with its own reason. m_messagePending is set in both cases, so the user is told either way.

The test scopes the first NotesDatabase so its handle is closed. It checks that the first moved-aside file holds the spoilt bytes. Then it spoils the path again, opens a second instance, and checks two things: the new movedAside differs from the first, and the first file's contents are unchanged.